Listing MTP devices opens and questions every present USB device that answers as MTP. That includes phones, which get opened, handed a session and sent vendor requests that are none of the library's business. The list should only open or ask devices that carry the IDs of a supported monitor.

Today the header comment for the list call (`GetMtpDeviceInfo`) promises every present USB device an MTP device answers for. The enumeration follows that: it probably opens any device that looks like MTP and asks it for manufacturer and version. A phone whose interface is named MTP, or whose Microsoft OS descriptors say so, gets a session and a vendor request just like a monitor. The behavior should instead depend on whether the vendor and product IDs belong to a supported monitor, checked before anything is opened. I'd rather filter on IDs up front than let the transport classify after claiming the interface. Once the claim has happened, the device has already been touched. The comment in the header needs to state that other devices are neither opened nor asked.

Existing tests used the generic kPid. They need monitor IDs such as 0x5D01 and 0x5D02 so they still list something. A new test should pin down the rule. It should set up two phones that would both answer MTP plus one real monitor, and check that the phones' operation logs stay empty while only the monitor is listed. It also has to reset the bus source afterwards.